Under Wine, the end-to-end tests sometimes miss the browser hand-over. Scrivo ends before the shell has passed the page on, so the recorded browser call turns up late or never. The tests should see that call reliably after a successful run.

Today runScrivo runs the program, reads the browser record file straight away, and collects every line past the earlier size `before` into browserCalls. Under Wine the shell passes the page on asynchronously. The record can still be empty when we read it, so a real hand-over goes unseen. On the program side I am switching from a bare ShellExecuteA to ShellExecuteEx, which waits on the handler's process for up to WinX_kWaitMs. That helps, but the recording can still land after our process exits. So the harness should also give it a moment.

I only wait when a hand-over is expected: status 0 and the work folder scrivo2 exists. I poll the record every 50 ms, at most 40 times. Runs that fail, or that have a file in place of the folder, must not stall. Those tests still expect browserCalls to be empty. Sleep needs windows.h, guarded by _WIN32. The existing browser-call expectations should then pass steadily.